Clicking on a draggable part of the main window or a result window hands the mouse to the window manager immediately, even when the user only clicks. After a plain click the window manager can keep the pointer grabbed, so the window follows the mouse until another click, and controls stop seeing moves. A window should start moving only once the pointer actually moves with the button held; a quick click should leave it where it is and release the mouse normally. Both window kinds should behave the same way.

Today MainForm::StartWindowDrag runs from a press and calls startSystemMove on the window handle at once. If that succeeds, it sends a synthetic left-button release to the form so the pressed control lets go; otherwise it sets dragging_ and follows the pointer in mouseMoveEvent while the left button is held. ResultWindow has its own StartDrag, which does the same from mousePressEvent, from control MouseDown handlers and from the list viewport's event filter. That filter even re-sends the press to the viewport and fakes a release. Because the system move is requested on the press itself, a click with no motion still asks the window manager to move the window. That is the cause of the window sticking to the pointer after a click.

I am moving the decision to the first held move. A shared platform::WindowDrag member records the press position and button in Press and arms a drag with DragFromPress. MoveTo then reports NoDrag, Followed (it moved the window itself) or SystemTook (the window manager accepted the move). Release clears it. Each window keeps its own reaction to SystemTook: MainForm sends the synthetic release at the recorded press position with the recorded Button() instead of assuming the left button, and the result list's filter sends its viewport a release. Putting this in one helper removes the duplicated dragging_ and offset state and keeps both windows consistent. The list's filter now lets the press through untouched so the row selects normally, and it handles drags in MouseMove. The QWindow includes and the old press and offset fields go away.

Tests should cover two cases on a real window manager. A quick click leaves the window's placement unchanged and leaves the pointer ungrabbed, even when the pointer moves away afterwards. A press followed by a small held move does get the pointer grabbed, and after release the window has moved by the total travel less that first step.